The settlement dialog, like several other dialogs, declares each of its widgets twice: once in its Designer form and again as a hand-written member in its own class, which the constructor then fills by copying pointers one at a time out of a separately held form object. Adding or renaming a widget means touching three places, and a missed copy leaves a null pointer that only fails at runtime. The code also mixes two ways of reaching the same widget. Each widget should be declared once, in the form, and reached one way, by the name it already has.

Tjiesuan's constructor builds a Ui::Tjiesuan in a unique_ptr, runs setupUi on itself, and then assigns fifteen pointers, from bsSkinDBGrid1 to bsSkinButton3, into members of the same names. Because the form's class is only forward-declared in the header, the destructor has to be defined out of line as a default so the unique_ptr can delete a complete type. The body is also inconsistent: most of it uses the copied members, but the max-length setup and the textChanged connection on bsSkinEdit4's line edit go through ui-> instead. Both paths point at the same object, so it works, but it shows that the pointer list is pure bookkeeping.

I want Tjiesuan to derive from Ui::Tjiesuan as well as QDialog, the multiple-inheritance form that uic supports directly and that OrderForm moves to at the same time. The form's members then become the dialog's own members under their existing names, so every bsSkin… reference in the event handlers, and probably in code elsewhere that reaches into this dialog, keeps compiling unchanged. The alternative is to keep the ui pointer and rewrite every access as ui->…. That would touch every handler, would change how outside code reaches the widgets, and would still require the out-of-line destructor. Inheritance removes the ui member, the pointer copies and the destructor all at once.

The header needs to follow. It has to include the generated ui_jiesuan.h instead of forward-declaring Ui::Tjiesuan, derive from it, and drop both the ui member and the hand-declared widget pointers. If any of those pointers stayed, they would hide the form's members and stay null, which is worse than the current state. The destructor declaration goes too, since the implicit one is now fine. Tjiesuan_huiyuanka gets the same treatment, and the receipt settings dialog moves from hand-built widgets onto its form, so its header and form need the same look.

There are a few edge cases. The object name is set to "jiesuan" before setupUi runs, and I am keeping that order. As far as I know, uic only assigns its own name when the object has none, but I should confirm that the generated code does not override it. bsSkinEdit4 is not a plain QLineEdit: it has edit(), cleanText() and signalsBlocked(). The form therefore has to declare it with that promoted class, or the inherited member will have the wrong type. Ui::Tjiesuan and Tjiesuan only share a name across namespaces, so they do not clash. The form's other top-level members, such as layouts, also become members of the dialog, and I should check that none of their names collide with existing members or methods of Tjiesuan.

Nothing in the behaviour itself should change. The grid binding, the presets, the icons and the guarded connections all run against the same widgets as before.

A test should construct Tjiesuan and check several things: every widget the handlers use is non-null, objectName() is "jiesuan", and bsSkinEdit4's line edit has a max length of 2. It should also check that a typed change from "8" to "08" still triggers repricing through the textChanged guard.